The Program object holds the two device tables and their list controls as four loose top-level members: discovery, monitor, discoveryList and monitorList. Along with them sit unrelated state such as selection. Code that only cares about the device lists has no single thing to take or pass. The wire-level constants header also sits under protocol, even though non-protocol code includes it. I want the device lists and their controls grouped together on Program, and the shared constants moved to a base-level location. Every caller and test should keep working unchanged in behaviour.

Right now code reaches directly into Program for p.discovery, p.monitor, p.discoveryList and p.monitorList. It does this in selection resolution, in the add-to-monitor path that copies a discovery record into a monitor slot, in datagram handling, and throughout tests like the config lab fixture that looks up the target by MAC and selects its row. Those four members form one concern, the two tables and their report controls. Having them flat on Program next to selection makes the coupling invisible and the struct hard to split. I'll gather them under a lists member on Program, and every access becomes p.lists.discoveryList, p.lists.monitor and so on.

I could leave the members flat and add accessor functions. That would add a layer without making the grouping real, and the callers already use plain field access. So a nested aggregate with the same member names keeps every rename mechanical and easy to review. In the same pass I'm moving the constants include from protocol/ProtocolConstants.h to base/WireConstants.h. NoticeList also moves from app to base. That way lower-level code doesn't depend upward on protocol or app. Any file that includes the old paths has to be updated, and probably the build lists too.

Nothing about indexing or bounds changes. For example, Entry() still indexes monitor or discovery by the Lookup index. The only edge is formatting, since some lines get long enough to wrap. No new tests are needed. The existing suites, such as HandleDatagramTest's row counts and the parameterised ConfigLab over both ListKind values, must still compile and pass against the new paths. That pins down that the move changed nothing.